Our merges reader and writer only handle the layout our own models save: one "left right => frequency" line per merge, with no header. The merges.txt files that other byte-level tools produce start with a "#version: 0.2" line and list bare "left right" pairs. Today we cannot write that layout, and when we read such a file the header line is treated like any other line. We need to read and write that layout as well, so merges can go both ways with those tools. Files in our current layout must read and write exactly as they do now.

Right now `write_merges_file` writes each merge as the escaped left token, a space, the escaped right token, then `kSeparator` (" => ") and the frequency. It never writes a header. `parse_merges_text` checks that the content is UTF-8, walks the lines, drops a trailing '\r', and skips lines that trim to empty. Every other line goes to the merge parser, starting from `frequency = 0` and `main_part = line`. A "#version: 0.2" first line therefore reaches that parser as if it were a merge. Depending on how its text splits and which characters the format allows, it either becomes a bogus first merge or produces an error. Neither outcome is right, and the writer has no way to produce the other tools' layout at all.

I'll add a layout choice to the shared header next to `MergeLine`, an enum `MergesLayout` with `Frequencies` and `Versioned`. Both `write_merges_file` and `read_merges_file` take it as a parameter that defaults to `Frequencies`, so existing callers keep today's behaviour without edits. I prefer an explicit layout over sniffing the first line on every read. With sniffing, a file in our own layout whose first token happened to start with "#version" would lose a merge without any error. Stating the layout keeps that decision with the caller, who knows where the file came from.

On the write side, `Versioned` writes `kVersionLine`, "#version: 0.2\n", before any merges and leaves off " => frequency" on each line. Frequencies are lost in that layout, which is inherent to the format. On the read side, `Versioned` skips the line only when it is the first line (`line_number == 0`) and starts with `kVersion`, "#version". I check the raw line, after the '\r' is removed, not the trimmed one. The remaining lines go through the existing parser, and since they have no separator their frequency probably stays at its initial 0. The explicit template instantiations for `std::uint8_t` and `Character` need the extra parameter, and the declarations in the header gain the default.

There are some edge cases to keep. A header that is not on the first line is not skipped. That includes a file with a blank line before it, because blank lines still count toward `line_number`. A "#version" line further down is parsed like any other line. Reading a versioned file with `Frequencies` still treats the header as data, which is why the default alone doesn't fix the problem and callers have to ask for `Versioned`. A byte-order mark in front of "#version" would probably defeat `starts_with`. I'm leaving that case alone for now.

Callers are next. The new Python engine module reads and writes merges files for interop with other tools, and it probably needs to pass `Versioned` for merges.txt. The vocabulary reader is gaining a `RepeatedIds` option in the same effort. I still need to check every other caller of these two functions to confirm the default is what each one wants.

Tests should cover several things. Writing with `Versioned` should give a first line of exactly "#version: 0.2" and pair lines with no " => ". Reading that file back with `Versioned` should return the same pairs in order. Output with `Frequencies` should be byte-for-byte what it is today. A "#version" line on the second line should not be skipped. A versioned file read with `Frequencies` should not skip its header. A header with CRLF line endings should still be recognised.